The contacts backup digest is computed in two places, once in the test file builder and again in the fuzz support code. Tests and fuzzers could quietly drift apart on what a valid digest is. One shared helper should stamp it for both.

Today BackupFileBuilder::WithDigest formats the byte count into the digest's source text, takes its MD5 with Md5Of, and writes the 16 bytes over the front of the array. Separately, the fuzz support code has ContactsBackupBytes, which gets the digest from ContactsFileDigest. It also has a WithDigest taking a raw pointer and size, which copies at most min(size, digest size) bytes. These are two routes to the same stamp. The builder's route reimplements the format instead of reusing the program's own. I will move both into a shared test-support header. The builder's Bytes() and the tests then call WithContactsDigest, and the header comment on Bytes() points to it. The SMS fuzzer keeps its own digest but calls a WithDigest that takes a QByteArray, so it wraps the input with FuzzBytes itself.

One edge case needs care. A fuzz input can be shorter than 16 bytes. The fuzz version never wrote past the end. The builder's replace(0, 16, …) would instead swap out the whole short array for a 16-byte digest. The shared helper should probably keep the fuzz behaviour. Fuzz support then no longer needs its contacts_backup_file include, and the builder drops cstdio, cstring and md5. A test should pin down that an exported file still equals WithContactsDigest of itself. The restore test for unknown record types should still get the digest it expects.